The benchmark program that fills the lexitile tables does not build. The block that runs the setup statements in order (clear the player totals, insert rounds, insert round players, rebuild the totals, then VACUUM ANALYZE) mixes a bare string literal with built-up std::string values in one braced list, and the compiler cannot settle on a single element type for the loop. I want the fill loop to compile and run the same statements, in the same order, with the same error reporting, so the benchmark can be used again to measure the totals work.

The fill section of main first reads the current season with `SELECT max(id) FROM lexitile.seasons`. It then loops over a braced list of SQL steps and sends each one to `cluster.sql(database, step, &error)`, printing "filling failed: ..." if the error string comes back non-empty. The steps depend on `season`, `stored` and `kPlayers`, so two of them are built by concatenating onto std::string at run time.

The build fails because a braced-init-list in a range-for has to deduce a `std::initializer_list<T>`, and that only works when every element has the same type. The first element, "DELETE FROM lexitile.player_totals", is a plain string literal. The second is a std::string, because adding `season` to a literal produces one. The later elements are wrapped in `std::string(...)` explicitly. With a `const char[N]` first and std::string after it, there is no single T, so deduction fails. The explicit wrappers on the later elements suggest someone already ran into this partway and stopped short of the first element.

The fix the code hints at is to wrap the first literal in `std::string(...)` as well. That would compile, but it stays fragile: anyone who later adds or reorders a step as a bare literal breaks the build again, and the rule behind the error is not obvious to a reader. I would rather give the list a name and a type: a `const std::vector<std::string> steps` built from the same expressions, then a range-for over `steps`. Every element then converts to std::string by the declared type, literal or not, and the loop body does not change. The existing `std::string(...)` wrappers become redundant but harmless, so I will leave them alone to keep the strings readable in their current shape.

Copying five strings into a vector costs nothing next to the SQL they run. The order matters and must stay the same. The totals are deleted before the rounds are inserted. The round players insert selects from the rounds just created, filtered on `world`, on `number <= stored`, and on `host <> 'host_bench'`. The totals are then rebuilt from a join of rounds and round players, and VACUUM ANALYZE refreshes the planner's statistics last. A vector keeps exactly that sequence. The error handling on each step and the timing taken from `t0` stay as they are.

The file needs `<vector>` available. It is probably already pulled in through another header, but I should check the includes and add it explicitly rather than rely on that. No other caller depends on this loop. The related changes to the totals query in CommunityStore::push and to flushing stdout before forking are separate and do not affect how these steps are built.

For verification, the main check is that the benchmark compiles under the project's usual flags. After that, a fill run should go through every step without printing "filling failed", and the totals table should be populated from the generated rounds before any timed work begins.